A data frame with a valid check value whose packet comes to more than 1024 bytes, once doubled DLEs are undone, is still handed on for processing. Only a peer that breaks the format sends one. It should be dropped whole: not delivered, not NAKed, and not taken as an acknowledgement. A 1024-byte packet, even one made entirely of DLEs, must still arrive.

Today CompleteFrame counts any frame with a correct CRC in framesReceived and passes it to ProcessFrame. The raw-length guard in ReceiveByte limits the buffer by kMaxFrameBeforeCheck, but a frame of conforming raw length can hold up to 2048 bytes of undoubled data, so raw length does not cap the packet at 1024. That guard also only fires in states 5 and 6. I am widening it to states 5 through 7 so that no state up to the DLE ETX can let untrusted bytes grow the buffer. I still need to check that state 7 means what I think it does.

The packet length only comes out after undoubling, so I check it once the CRC has passed rather than tracking it byte by byte in the recogniser. The check applies to data frames only: at least 9 bytes with NUL at index 3. It counts bytes from index 5 up to the last four, counting each doubled DLE as one byte. When the count exceeds kMaxPacketLength I bump badFrames and return. NAKing is pointless, because the peer would resend the same frame. Honouring its acknowledgement would trust a malformed frame. The comment on badFrames needs to mention this second meaning.

The test should send four cases, each with a valid CRC and an acknowledgement of a pending packet: 1025 plain bytes, 2048 plain bytes, 1024 doubled DLEs plus one byte, and 1025 doubled DLEs. For each it should check that nothing is queued, nothing is written, SendCount stays 1, and the receive buffer stays within kMaxFrameLength. It should then check that 1024 DLEs are delivered and that the acknowledgement is taken.